The start-up update check runs as one step: the first-start notice and then the query to the update server. The main window needs to run the server query later, after it opens the file from the command line, without that query disturbing the window's own checks and updates.

Today CheckForUpdateAuto returns early when no server is configured and reports an error when not initialized. Otherwise it shows the first-start dialog if First_Start is set. If UpdateNotification is on, it loads the proxy settings, sets Checking_Only and Suppress_Errors, calls DoVersionCheck on the shared webUpdate_, then clears the flags. That works only if nothing else uses webUpdate_ at the same moment. Once the query runs after the window is up, a check or update the user starts could meet those flags, or its own state could be reset by them.

I am splitting the routine into a notice half and a check half. CheckForUpdateAuto keeps its old behaviour by calling both. The notice keeps its old guards: server known, initialized and First_Start. The check gets its own TWebUpdate, startupCheck_, which takes over webUpdate_'s settings but none of its events, so its status codes go nowhere and the flag toggling goes away. I prefer a second component to guarding the shared one, because waiting on a shared component would block either the user's action or the start-up check. Tests should pin down three things: the not-initialized error, the return when UpdateNotification is off, and the unchanged state of webUpdate_ after the check. The main window's call site still needs changing.